The analogue demodulation and phase-noise analysers report their outcomes as bare integers: 0 for done, -1 for both "not planned" and "out of memory", and -2 for "no usable plan". Callers cannot tell why a call failed. The modulation-spectrum settings are also named differently from the parameter names they mirror. The window's power-gain divisor appears as a literal in one place and under a different name in others. I want distinct, named analyser results, settings fields named like their parameters, and one shared name for that factor. The aim is clearer failure handling and less room for drift.

Today CalcParams in CAnalogDemodulation returns -2 when the derived FFT length is zero, the acquisition length exceeds kMaxDemodAcqLen, or the point count does not fit in an int. It returns -1 when buffer allocation throws bad_alloc and 0 on success. ProcessData returns -1 when nothing is planned, when the FFT entry points are missing, or when the source buffer is shorter than twice SourceComplexCount(). So -1 covers two different conditions, an allocation failure and a call made in the wrong state. A caller holding -1 cannot tell which one happened. CPhaseNoiseAnalysis has the same pattern, including a PulseFilter failure that is only an allocation failure but comes back as a plain -1.

I plan to give every outcome a named result: kAnalyserDone, kAnalyserNoPlan, kAnalyserNoMemory and kAnalyserNotPlanned. Both analysers will use them. The ProcessData guard and the short-source-buffer check both mean the plan is unusable for this call, so both become kAnalyserNotPlanned. The bad_alloc paths become kAnalyserNoMemory. In the phase-noise ProcessData, a negative result from PulseFilter now maps to kAnalyserNoMemory, since allocation is the only way it fails. I keep the returned type as int, so existing callers that compare with zero or check for a negative value probably still work. I still need to look at the actual numeric values of these names and at each call site that tests for -1 or -2 directly.

The fields in SDemodSettings are renamed too. specStart, specPoints, specStep and specStop become demodSpecStart, demodSpecPoints, demodSpecStep and demodSpecStop. Their old comments already gave these longer names, so the fields now match the parameters they carry. Every use in this file changes with them. That covers the planning checks, the IF filter cut-off at 1.25 times demodSpecStop, the chirp start and step, and the band-FFT walk that starts at t/2 plus the start and advances by the step. The rbw field keeps its name. It is a pure rename with no change in behaviour.

The window normalisation now divides by kTonePowerFactor instead of kWindowPowerGain. Elsewhere the literal 0.18179095 appears, both in a plan comment and as the scale in a sample-file encoding test. Having one named factor keeps the demodulation plan, the phase-noise plan and the file scaling in step. I am assuming kTonePowerFactor holds the same value as the old gain, so windowScale should not move. That still needs checking where the constant is defined.

Beyond this file, the header fields, the test fixtures that set demod settings, and the windowScale expectations all need updating. The phase-noise analyser needs the same return-code treatment. Anything that logs or compares the raw integers should be checked as well.

The tests should pin down several things. windowScale should stay equal to 1/fftLen²/kTonePowerFactor. The planner's choice between chirp and band FFT should be unchanged under the renamed fields. The encoded sample scale should be sqrt(kTonePowerFactor). It would also help to assert that ProcessData before planning returns kAnalyserNotPlanned, and that an over-long acquisition makes CalcParams return kAnalyserNoPlan.